Several lines in this header run past the project's line-length limit. They are the offset_angle declaration and the two blend-mode members of OrbitGeometry, whose trailing comments push them long. The comment on the scratch member also sits out of line with the comment above it. Across the codebase the sources should match the formatter's output again, so that formatting checks pass and later changes stay free of whitespace noise.

The header is a formatting-only cleanup, and no behaviour changes. The offset_angle declaration sits on one long line today, so I break it after the span argument and put the offset parameter on the next line, aligned under the open parenthesis. stroke_mode and fill_mode each carry a default initialiser and a trailing comment that lists the elements drawn with that mode. Together these overflow the limit, so the initialiser value moves to a continuation line and the comment stays attached to it. The comment on the scratch member also needs more padding so it lines up with the comment on region_colours above it. That is what the formatter does when it aligns a run of trailing comments.

I could reflow the comments onto their own lines above each member, but I keep them trailing. The point is to accept the formatter's output, not to restyle by hand. The same reflow is probably happening in the other sources, such as the tests, benchmarks and drawing code, and the wrapped stroke_polyline arguments there get re-aligned too. No test can pin down anything new. Everything should still compile and behave the same, and running the formatter check afterwards should report no differences.